The window headers include their uic-generated form headers, so every file that includes AboutWindow and the other windows drags in generated UI code and rebuilds whenever a form changes. Headers should expose only the class, keeping generated form details private to each window's implementation.

Right now the AboutWindow header includes "ui_aboutwindow.h" and holds Ui::AboutWindow by value as `ui`. Any translation unit that wants the class, such as the service code that opens the modal windows, therefore needs the generated header on its include path and recompiles when the .ui form is edited. The calendar, relation, age, game area and main window headers follow the same pattern, so I am handling them all together.

I am forward-declaring Ui::AboutWindow and holding it in a std::unique_ptr. Because the type is incomplete in the header, unique_ptr's deleter cannot be instantiated there. The destructor therefore has to be declared in the header and defaulted in the .cpp, after the generated header is included. A raw pointer with a manual delete would also work, but it is easier to get wrong. The constructor must create `ui` before it calls setupUi, and every `ui.` access becomes `ui->`. A test should confirm the windows still construct and destroy cleanly and that the mail link label still gets its href.